Decoding a qcolumnar stream set, or a single stored block, currently builds the whole result in a C++ string and then copies it into a Python bytes object. Peak memory is therefore twice the output. There is also no module-level limit on how large a decode may grow. The chunked line reader can also misbehave when another thread closes the stream or pulls from it at the same moment. Finally, the codec constructor rejects an explicit None for its optional arguments. Decodes should hold the result once and respect a configurable ceiling, the line reader should tolerate concurrent use, and passing None should be accepted.

Today `decode_m` releases the GIL and calls `qc::decode(sv, workers)` into a local `std::string`. It then hands that string to `to_bytes`, which copies it into a new bytes object. `_block_decompress` does the same with `qc::block_decompress`. For large outputs both copies are alive together. `decode_m` also passes no ceiling, so a hostile or corrupt input can only be stopped by the per-block cap.

My plan is to let the decoder write directly into the bytes object that gets returned. The core library is getting a `BlockSink` interface with a `grow(n)` that must keep the bytes written so far, plus `decode_into` and `block_decompress_into` that return the final length. On the binding side I'll add a small `BytesSink`. It creates the bytes object on the first grow and resizes it in place with `_PyBytes_Resize`. Its `finish(n)` trims the object to the real length and hands ownership to an `nb::bytes`.

I considered keeping `std::string` and reserving capacity up front. That still ends in a copy, and reserving from a size the data claims is exactly what the decoder must avoid, since it grows in steps. So the sink route is the one that removes the duplicate.

The sink has several edge cases. `grow` may run on decoder worker threads with the GIL released, so it acquires the GIL itself. It refuses sizes above `PY_SSIZE_T_MAX`. On allocation failure it clears the Python error and throws `std::bad_alloc`, which the core reports as a corrupt-block MemoryError. `_PyBytes_Resize` drops the object when it fails, so I null the pointer instead of freeing it twice. If nothing was ever written, `finish` must still return an empty bytes object. The destructor takes the GIL before the decref, because an exception can unwind through it.

For the ceiling, `decode_m` reads it via `max_decode_out("exact_qcolumnar")`, which means the module init has to call `qh7py::init_max_decode_out(m)`. I need to check that helper's semantics where it is defined.

The line reader has a related problem. `line_next` touches `ls.started`, `ls.reader` and `ls.finished` while the GIL is released, so a concurrent close that resets `ls.reader` can free the reader mid-`next`. To fix that, I'll copy everything needed into locals while still holding the GIL: the start flag, path, chunk, a `shared_ptr` to the reader, and a shared mutex. The reader runs without the GIL under that mutex, and the result is stored back only after the GIL is retaken. The reader therefore becomes a `shared_ptr`, and `_stream_lines` builds the struct field by field instead of with aggregate initialization. When the constructor throws, I reacquire the GIL before setting `ls.finished`. I also guard `r->next` against a null reader, so a second caller that arrives while the reader is still unset does not dereference null.

Separately, the codec constructor's keyword defaults get `.none()` so that explicit None is accepted. I still need to check how the constructor body handles a None for each of those arguments.

Tests should cover several things. Decode round-trips must give identical bytes, including an empty output. A decode whose output passes the configured ceiling must raise ValueError with "qcolumnar: decoded size exceeds ceiling". `_block_decompress` must still return correct bytes. Closing a line stream from another thread during iteration must not crash. The codec constructor must accept None for each optional argument.